When the standalone fuzz runner replays corpus files and one input hangs or runs too long, nothing says which file caused it. That makes slow or stuck inputs hard to track down. The runner should record the current file so a timeout report names the offending input.

RunFile opens a path, reads its bytes into a vector and hands them to LLVMFuzzerTestOneInput. It then checks that the answer is 0 or -1. If the target stalls on one input, the runner has no record of which path it was working on. A per-input watchdog that fires would have nothing useful to print. The fix is to tell the watchdog the input's name before the target runs, by calling fuzzwatch::SetInputName(path.string()) right after the bytes are read and before the call into the target.

Setting the name after a successful read is deliberate. A file that fails to open already returns 1 with its own message, so it never becomes the "current input". The watchdog header probably still needs to actually implement and arm the timer, and that needs a look. A test should run a deliberately slow target on a named file and check that the timeout report names that file rather than an earlier one.